The quad band splitter benchmark only builds when its header happens to be found by a `__has_include` check. If the include path is wrong, the benchmark silently disappears instead of failing. Now that the quad splitter is a fixed part of the engine, the benchmark should always build and run alongside the scalar ones.

Right now the file benchmarks `fourBandSplitters` and `oneBandSplitter` unconditionally. It then closes the anonymous namespace, registers those two, and opens a second block guarded by `#if __has_include("engine/QuadBandSplitter.h")`. That block includes the header, reopens the namespace for `quadBandSplitter`, and registers it before `#endif`. The guard was probably useful while the quad splitter was optional. Now it hides mistakes: a bad include path or a renamed header just drops the vectorised benchmark, and nothing complains.

I'll include `engine/QuadBandSplitter.h` at the top next to `BandSplitter.h`. All three benchmark functions will sit in the one anonymous namespace, and the three `BENCHMARK` registrations will go together after it, keeping the same `rate` arguments 44100 and 48000. I'm choosing this over keeping the guard with an `#else #error`, because that only adds noise. The benchmark target probably needs to reach the engine headers already, which I should confirm. The check is that the benchmark binary lists all three benchmarks.